Game records are built only inside the self-play tool, which hard-codes the headers and reads everything from a live Game. Any other program that wants to save a finished game, such as the main window saving a VS Human or VS Online match, would have to copy that logic and could drift from it. The record format should be produced in one shared place in the core. That place must cover all three modes and abandoned games, and must keep names from breaking the one-line header format.

Today SelfPlayRecord in the tools builds the headers itself: it fixes mode to "VS CPU" and right to "CPU", always writes strength, and takes result from game.ResultText. When Result() is empty it falls back to an Abandoned outcome, yet it still writes a result text. A window-side writer would have to repeat all of that. I'll add a plain description of a played game to the record header: date, mode, both captions, strength, a pointer to the history, the outcome and the result text. RecordOfGame then turns it into a GameRecord. It takes data, not a Game, so tools that only hold SelfPlay's last history and outcome can use it. ResultText becomes a free function for the same reason, and the mode and strength enums move into a core modes header so the record code does not depend on the shell interface. I'll also add ModeName for the three captions.

Edge cases: strength is written only in VS CPU. When the outcome is Abandoned or PeerLeft, result becomes "abandoned" and the caller's text is ignored. "first" is "2" only if the history is non-empty and its first mover is not Player1. Captions can hold a player's name, so CR and LF get replaced with spaces to keep each header one line. History must not be null. Tests should check the header order, strength present only for VS CPU, the abandoned result, the newline scrubbing, and that self-play records come out the same as before.